Today there is no reliable way to tell when every HTTP session's teardown has finished. The open-sessions count drops when a connection closes, but the session context can live on after that while its TLS shutdown runs or while references remain. Detached sessions are not counted at all. Tests and shutdown code that wait for the count to reach zero can therefore go on while streams and TLS state still exist. I want a count, readable from the public header, that reaches zero only once all of that teardown has really happened.

Right now `open_sessions` goes up in `zint_http_session_ctx::start()` and comes down when the connection is done. That is earlier than the context's destructor, which runs only after the TLS shutdown and after `refs` reaches zero. Detached sessions made by `zint_http_detached_session_new` never call `start()`, so no counter tracks them. A caller that sees `zint_http_open_sessions()` read 0 has no guarantee that the sockets, streams and TLS objects are gone. I want a second counter, `live_sessions`, tied to the lifetime of the context itself, with `open_sessions` left as it is.

My plan is a small RAII member, `live_mark`, declared as the first member of the struct. Members are destroyed in reverse order, so it is destroyed last, after the TLS state and streams. Its destructor decrements with release ordering, and the reader `zint_http_live_sessions` loads with acquire. A thread that sees the count drop then also sees that teardown done. I could decrement at the end of the destructor body instead, but that runs before the member destructors, so the count would fall too early. The counting is opt-in through `count()`, and the destructor only decrements when `counted` is set. A context that is created and then waits in accept is not counted until `start()`. One that is destroyed without ever starting leaves the count unchanged. Detached sessions call `count()` right after construction. The increment can be relaxed, because only the decrement has to publish anything.

The header needs the new declaration, with a comment saying what reaching 0 means. A test should open a TLS connection, close it, and wait for the live count to reach 0. It should also check that a detached session stays counted until its last reference is released, and that a context that never started does not change the count.